The HTML colour options (background, text, link, visited link, active link and font colour) are spelled out by hand in more than one place in the form. This makes it easy for one list to fall out of step when a colour option changes. The form should enable and disable these check boxes from one shared description of the colour options, with the same behaviour as today.

Right now `rgHeadClick` enables ten controls whenever `html` is set: chTITLE, chBGCOLOR, chTEXT, chLINK, chVLINK, chALINK, chFONT, chLAYOUT, chPOSITION and ColorImage, all in one hand-written initializer list. The colour check boxes in that list are the same ones I am gathering into `kColourSlots`, where each entry holds a member pointer `Check` to its check box. The font colour slot probably uses chFONT as its check, so walking the table covers chFONT too. I will add a short comment saying so, because a reader would otherwise miss why chFONT no longer appears by name.

I will keep chTITLE, chLAYOUT, chPOSITION and ColorImage in the literal list, since they are not colour slots. I will then loop over `kColourSlots` and call `(this->*slot.Check)->setEnabled(html)`. The `dependents` pairs that follow, such as chFONT with cbFONT, cbSIZE and cbFONTCOLOR, stay as they are. Other handlers that still list the colour controls by hand need a look so they can use the same table. A test should switch between the HTML and non-HTML header choices and check that exactly the same check boxes are enabled or disabled as before, chFONT included.